The X session test helper can move the pointer and press buttons, but it cannot tell where the pointer is. Tests need the current pointer position, for example to check where a stroke ended or to work relative to it. The query should report failure when the position cannot be read, not a bogus point.

XSession already drives everything through xdotool: moveTo, moveAlong and the button calls all send commands and ignore any output. A read needs xdotool's text back. Since the code tests the result for emptiness and then dereferences it, I take it that xdotool returns an optional string. xdotool's getmouselocation prints a line like "x:12 y:34 screen:0 window:56". I only need the two coordinates, so I match "x:" and "y:" followed by integers with a static QRegularExpression. I let a leading minus through because multi-screen layouts can give negative positions.

If the command fails, or the text does not match, I return std::nullopt. I don't fall back to (0,0), which is a real position and would hide the failure. The header needs the declaration, and probably the optional include as well. A test should pin down that after moveTo(p), pointer() returns p, and that unreadable output gives nullopt.